Several Linux platform sources each keep their own private whitespace-trimming helper. Two are identical copies, and the autostart code has one that strips a narrower set of characters. They should share one trimming behaviour so it cannot drift between files.

In this output code, an anonymous-namespace `trim` removes leading and trailing characters for which `std::isspace` (on the byte cast to unsigned char) is true, and returns a narrowed `std::string_view`. The desktop code has a byte-for-byte copy. The autostart code has `trimmed`, which strips only space, tab and CR. I am moving all three onto one shared `trim` in a Linux platform header and deleting the local copies. Keeping three copies would only keep the duplication, so I am not considering it. `<cctype>` stays here because `lower` still uses `std::tolower`.

I still need to check that the shared `trim` is declared in a namespace that callers in `tavix::platform::output` resolve without ambiguity. For autostart, switching to what is probably an `isspace`-based trim widens the stripped set to form feed and vertical tab. That is harmless for key/value lines read with `getline`. Tests should cover the empty input and all-whitespace input (both give an empty view), mixed tabs, spaces and CR at both ends, interior whitespace being kept, and `Hidden = true` still being recognised.